The updater window always opens at the fixed size of its dialog template. On a small or scaled screen, such as 1024x600 at 150 %, it can run past the available area and part of it is cut off. Resizing the window does not help either: the controls stay where they were placed. The window should open at the template's size where the screen has room and fit the screen where it does not. When its height shrinks, the log pane should give way first, and only after that the spacing between rows. There should be a least size at which every control is still whole and none overlap. The progress bar should stay in its strip above the log pane as the window changes size.

Today the dialog lays out its controls once, in CreateControls, from the control table's dialog-unit rectangles converted through base_units_. It keeps them in the controls_ map and never reconsiders their geometry, and it has no resizeEvent. The progress bar is stored as an absolute QRect in Bar and painted there. So the window's size is simply the template's size. Nothing moves when the window is resized, and a bar drawn in pixels would be left behind if the log pane moved.

I want the layout recomputed from the template. I will record every control above the log pane with its rectangle at template size in a placed_ vector of widget/rect pairs. I will keep template_size_ and build the layout through an optional WindowLayout, probably from the existing window_layout header, set up in MakeLayout. InitialSize picks the template size clamped to the screen's available area. On resize, PlaceControls lays things out: the log pane absorbs height changes until it reaches kLogPaneLeastHeightDlu, and only then do the free bands between rows narrow, each down to kLeastRowGapDlu. The least of all that becomes minimumSize. I will not use a Qt layout manager, because the template's exact pixel placement has to hold at full size and the "log gives way first" rule does not map cleanly onto stretch factors.

The bar now lives relative to the log pane. Bar stores an offset from the pane's top-left corner, a share of the pane's width, and a height. ShowBar converts the given rect into that form, and a new bar_rect() returns where it is painted now, or an empty rect when there is none. Creating the controls splits into MakeControl and ShownRect, so the frame view's shown height can snap to whole text lines. I will also expose focus_ring() so tests can leave the focus ring out when they count controls.

Tests should pin down several things. The window should fit the screen's available geometry, including on a 1024x600 screen at 150 %. At template size, every shown control, the "?" button included, should sit inside the window and clear of the others. The frame view should stay above the progress strip, and the log pane should be at least its least height. Height changes should go only to the log pane until it reaches that least height. At the minimum size everything should still have its place. The frame view's height should be a whole number of line spacings. The bar's pixel checks need to account for the device pixel ratio.